Extraction writes files from an archive after only walking its chain of entries. An entry whose data was corrupted is written out silently. Extraction should check the archive against its integrity record first, refuse a damaged archive before anything is written, and report whether it was verified.

Today ExtractFiles opens the program file and walks the payload once. It collects each entry with its safe name, turns any walk Failure into DamagedPayload, and then writes through Extraction. The walk only proves the chain's shape. It never looks at the data's contents. Now that add writes an XXH3-128 record before the last footer, I can call CheckIntegrity on the same InputFile inside the same try block. Its Failure then becomes DamagedPayload just as a walk failure does. Doing it as a separate pass before writing, and not hashing during the writing, means nothing lands on disk from a damaged archive. The second read probably comes mostly from the system's cache.

A kDamaged result throws DamagedPayload with the damage text. kNoRecord has to stay allowed, because archives appended to by other tools, or stripped, carry no record. The steps interface needs an IntegrityChecked(state) call. Tests should pin down three cases: a damaged archive refused with no files written, a verified one extracted, and a recordless one still extracted.